With a baud pace set, the emulated serial line only slows the replies, and not quite correctly. A reply starts the moment the request's bytes can be read, as though they had crossed the line instantly. The first bytes of each reply also show up before they could have arrived at that rate. A program that checks timing, or that relies on the device staying quiet until the request has finished transmitting, therefore sees a faster line than the real one. The pace should apply in both directions, and each reply byte should become readable no earlier than it would on a real line.

Today `Serve` reads whatever the program has written and hands it to the endpoint. For each chunk it sleeps any `delayBefore`, then calls `WriteAll`. `WriteAll` takes its own `steady_clock::now()` as the start, writes a slice of about a millisecond of line time, and only then sleeps until `start + LineTime(done)`. So the first slice of every reply lands immediately, and every later slice is one slice early. The request side ignores the pace entirely: a read of n bytes counts as fully received the instant it returns. A write on the program's side finishes once the bytes are queued, not once they have crossed the line.

I want the timeline owned by `Serve`, which sees both directions, rather than having `WriteAll` restart the clock on each call. `WriteAll` should take the start time as a parameter and sleep before each write until `start + LineTime(done + n)`. That way a slice appears when its last byte would have arrived. I keep two points in time. The first, `received`, is when the request's bytes finish arriving. Each read pushes it forward to the later of its current value and now, plus the line time of those bytes, so back-to-back reads queue up instead of overlapping. The second, `lineFree`, is when the previous reply finishes on the line. A chunk starts at the latest of `received`, `lineFree` and now, and `lineFree` then becomes that start plus the chunk's line time. Because `WriteAll` no longer sleeps after its last write, `lineFree` is what keeps consecutive chunks from overlapping.

There are a few edge cases. A partial write or an EINTR/EAGAIN retry recomputes `done + n` and sleeps to the right point again, which is fine. With `paceBaud` at 0, the slice is the whole buffer and `WriteAll` skips sleeping. However, `Serve` now calls `LineTime(n, 0)` on every read, so I need to confirm that `LineTime` returns zero there rather than dividing by zero. Since `start` includes now, it is taken after the `delayBefore` sleep.

The header needs `<chrono>` for the new parameter, and the `Serve` comment should describe the two-way pacing. A test should pace at a low baud, send a request of known length, and check that the first reply byte is not readable before the request's line time plus one slice. It should also check that a multi-chunk reply takes at least its total line time after the request.